The benchmark's first-round summary lists save and step times and the server process's CPU time for loading and saving. It leaves out the processor time the stations themselves spend in that round. Without that figure, nobody can tell whether the slow first round is caused by CPU contention on the machine or by something else. The report should show the stations' own CPU time for the first round. It should also show the round's total processor time and how much wall time that total must take at minimum on this machine's cores.

Today `stationenMessen` handles iteration `i == 0` specially. It counts `ersteFertig` and adds the server process's CPU deltas (`server1 - server0` for loading, `server2 - server1` for saving) into the atomic fields of `Rechenzeit`. The station thread's own CPU time is probably only accumulated into the general `station` total. The first-round line in `main` therefore prints two server figures divided by `erste`, and nothing about the clients. I want a matching `ersteStation` atomic accumulated the same way, from `fadenCpuMs() - stationVorher`. That assumes `stationVorher` is the thread CPU reading taken at the start of the station's work, which I should confirm. It should also use the same read-add-store pattern as the neighbouring fields on `std::atomic<double>`. That pattern isn't a true atomic add, but it is consistent with how the other first-round sums are built, and I'm not changing that here.

Printing the per-station average next to the server figures is the easy part. The more useful number is a lower bound. If the round burns X ms of processor time in total (server loading + server saving + stations), it cannot finish in less than X divided by the number of cores. I use `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because it may return 0. Comparing that bound with the observed first-round step times shows whether CPU saturation explains them. The helper must be evaluated twice, or stored once; either works. `<thread>` and `<algorithm>` need to be included if they aren't already.

To check, run the benchmark and confirm the new station figure is nonzero. The total should equal the sum of the three components, and the bound should equal the total divided by the core count.